The update-check end-to-end test carries its own small loopback proxy, written with raw sockets and a worker thread. It records the first line of each request and then hangs up. Other tests need the same kind of proxy, so this one should use the shared proxy from the test support code and stop carrying a private copy. The test should keep checking what it checks now: at start the product asks the vendor's download host through the proxy in https_proxy. The file should drop the POSIX socket and threading includes it no longer needs.

Right now the test file defines a class, RecordingProxy. It binds a listening socket to loopback on a port the kernel picks, starts a thread that accepts connections, and on each one reads until the first CRLF. It then closes the client and stores that first line in a vector guarded by a mutex and condition variable. The test reads the stored lines through waitForLine and lines(), and url() turns the port into an http://127.0.0.1 address for https_proxy. TheProductAsksTheVendorsDownloadHostAtStart gets the host from VAELT_UPDATE_ENDPOINT and hands the proxy to the launched vaelt-desktop.

The trouble is duplication. The project already has a CONNECT proxy under support/https, probably written for the HTTPS tests, and this file keeps its own partial copy of it. That copy has rough edges. If binding fails it only calls ADD_FAILURE and then starts the thread anyway on a bad socket. Its read loop also gives up silently when a read returns end of file or an error. Keeping one proxy means fixes and new behaviour reach every test.

So I will construct https::ConnectProxy in Mode::HangUp. That mode seems to match what RecordingProxy does: take the request, note its line, close without tunnelling. I won't extend the local class or move it into a header. The shared type already exists and supports this behaviour, and a second shared proxy would only add to the duplication. I still need to confirm that ConnectProxy offers url(), waitForLine(line, limit) and lines() with the same meaning. The rest of the test body calls those and I don't plan to rewrite it. If the names differ, the call sites have to follow the shared type's names. The local class shouldn't grow to match.

A few edge cases matter. The product may retry after a hangup, so more than one line can arrive. That is why the test waits for a specific line and doesn't assert an exact count. I need to check that ConnectProxy records every connection and not just the first, and that it records the line even when the client sends only part of a request. Teardown matters too. The local class shuts down the listener to unblock accept and then joins. The shared one must end just as cleanly while the product still holds a connection open, or the test will hang on exit.

Beyond the swap, the include list shrinks. The test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, stdlib.h, or the algorithm, condition_variable, mutex and vector headers. I need support/https/connect_proxy.hpp in their place. future, string and thread stay because other tests in the file use them. The build target for this test probably has to link against the library that provides ConnectProxy, so its dependencies need a check.

What the test should still pin down is unchanged. The first line the product sends to the proxy is a CONNECT to the vendor host on the HTTPS port, which shows the product honours https_proxy. The host must be the one taken from the built-in endpoint and not some value from the test. The test should also wait with a time limit so a product that never calls home fails the test and doesn't hang it.